A download that hits its time limit against the server run by micro-pkg serve is supposed to leave a part file that the next download continues with a ranged request. That is not reliable today. When the server trickles data, a read can sit waiting far past its time-out, and under Wine a read that times out looks like the end of the body. We want an interrupted download to stop on time with a clear too-long error, and the next attempt to resume exactly where it stopped.

The transport's receive loop sets WINHTTP_OPTION_RECEIVE_TIMEOUT for each wait and then calls WinHttpReadData for a full buffer of kReadBytes. On Wine that read probably waits until the buffer fills, however slow the trickle. A read that waited out its time-out returns zero bytes, which the loop reports as Ended. So a cut-off download can look finished, or it can overrun its time limit. The wait for the response head also still uses WinHTTP's own 90 s default, not our idle limit. I plan to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from limits_.idleTimeout. In the loop I will call WinHttpQueryDataAvailable first and read only what is available, up to kReadBytes.

To avoid mistaking a time-out for the end of the body, I will time each query-and-read. If it fails or returns nothing after at least the wait, I report TimedOut. Otherwise a failure remains a Failure and zero bytes remains Ended. I could trust the error code alone, but Wine's behaviour makes elapsed time the only signal I can rely on. A true end that arrives just as the wait runs out would count as a time-out, which seems acceptable.

The test should use the real static-site server that micro-pkg serve uses, throttled with bytesPerSecond, and not the scripted fake. It downloads a 1 MiB body with a 400 ms time limit, which should end in DownloadError::TooLong with some bytes received. The second attempt must get a 206, have resumedFrom equal to the first attempt's received count, receive the rest, and produce a file identical to the body. The server runs on its own thread and is stopped and joined before the assertions.